When a user consults the turn reports of several chosen players, the application computes them with one separate call per player and appends each result to a single file. These reports should be produced in one run for all chosen players, each still appended in turn to the same file. The output must stay identical to what the per-player calls produce.

Today, after the player-selection dialog in TQorForm::ConsulterCR, a loop calls ImprimerTour once for each selected player with ImprAjouter, all targeting the same temporary file. Each call probably redoes the turn's setup on its own. A multi-player run already exists elsewhere: ImprimerTourJoueurs with a list of (player, file) pairs. The existing test checks that it writes each player's report to a separate file. I want the consultation to build a TRapportsJoueurs of the selected players, all pointing at temp.Chemin(), and call ImprimerTourJoueurs once with ImprAjouter. This reuses the single-run path instead of adding another loop variant.

The edge case is several entries that share one file in append mode. The reports have to land one after another, in player order, after any content already in the file. The test seeds the file with "avant\r\n" and scripts the random draws. It runs players 2 and 3 once per call and once as a single run. It checks that the prefix survives and that "Salut Zia" appears. It also checks that the file content and the real draws (tiragesReels) are identical between the two ways, so the random sequence is not shifted.